Lines drawn in a plate colour should be stroked with a named spot colour that belongs to the document, and that colour should appear in the swatch list under the plate colour's name. This lets the separations and the swatch panel match what the plate settings say. Applying the same plate colour again should reuse that colour and swatch rather than making duplicates. If the document cannot provide custom colours at all, the colour that was passed in should be used instead.

Today PlateColorDescription only builds a QvColor that describes the plate colour in its own kind. Nothing turns that description into a colour the document owns. My plan is a function that takes a HostDocument, a PlateColor and a fallback QvColor. It first looks up a custom colour by the plate's name through FindCustomColor. If none is found, it creates one with NewCustomColor from PlateColorDescription. If both calls return an empty optional or a null handle, it returns the fallback. That covers hosts that lack the custom colour suite. Otherwise it returns a kQvColorCustom colour at tint 0.0.

Reusing the colour by name is what keeps repeated calls from piling up custom colours. The swatch needs the same protection. Before calling AddSwatch, I scan the swatches for one with that name. I check custom swatches first, then CMYK, then RGB, to follow how the panel groups them. A missing SwatchCount counts as "no swatch". The declaration and its doc comment go into the header. The test fixture needs the custom colour and swatch list suites. The test should check that the first call yields one custom colour and one swatch with the plate name. A second call should return the same handle and add nothing. A host without customColor should return the gray fallback.